Decrypting the same incoming message twice fails with an unclear error instead of saying plainly that it was already decrypted. Callers also cannot check whether an unacknowledged identity change blocks a peer without trying to encrypt. Both cases should have clear, documented outcomes.

This header for the tl::engine namespace exposes process_bundle, encrypt_message and decrypt_message. encrypt_message is documented to fail with "identity_changed: safety number changed for <name>" while an identity change is unacknowledged. That check probably lives only inside encrypt_message, so nothing else can reuse it. I'll expose require_acknowledged(kv, name), which throws EngineError with that same text, and have encrypt_message call it rather than keep its own copy. decrypt_message says nothing about a repeated message or an unknown type. I'll document "duplicate_message: already decrypted" and "bad ciphertext type" for those cases, and make the implementation produce exactly those strings.

The protocol also needs a time value, and it is probably worked out inline where it is used. A shared now_ms(), in milliseconds since the Unix epoch, keeps that in one place. Tests should cover three things. Decrypting the same body twice gives the duplicate error. A type that is neither kind gives the bad-type error. require_acknowledged throws after a pinned key changes and stops throwing once the change is acknowledged.